When a design is loaded into the operator panel, the panel keeps only the indicators and drops the design's Modbus devices. A run therefore cannot reach those devices, override their addresses, or publish their values. The devices should stay with the panel alongside its indicators.

Today the panel header holds the image, the base bitmap, the entries and the index by id, and Source/SetSource give access to each indicator's source. Nothing holds the devices that the Modbus sources read. AddDesignIndicators only passes Design.Indicators to PanelFromDesign, so Design.Devices is lost once the design is loaded. I am adding an FDevices vector to the panel, with a const Devices() accessor and a SetDevices that counts as a design edit, the same way SetSource does. SetDevices returns early when the new list equals the current one, so reloading the same design does not fire OnEdit.

Keeping the devices on the panel, and not in a side structure in the run code, means they are saved and edited together with the indicators. The design loader sets them only after PanelFromDesign succeeds. A test should check that the devices survive loading, and that setting an equal list does not count as an edit.